Every benchmark program defines its own console reporter that records per-run CPU time and prints "ours versus peer" ratios. The copies differ in how runs are named, which time figure is kept and how the ratio line looks, so the results are hard to compare across programs. The stream benchmark, comparing ReadLn against std::getline and stream-as-string against a plain copy, should report its ratios the same way as the other benchmark programs.

Right now this file declares TRatioReporter in its anonymous namespace. It keys a map by benchmark_name() and stores GetAdjustedCPUTime(). That value is in the benchmark's display unit, milliseconds here. A lambda in main then looks up both names and prints "A / B = x.xx", skipping the pair if either is missing or the peer's time is not positive. The other benchmark programs carry near-identical classes, and each one drifts a little. I'm moving all of them onto one header-only qbl::bench::RatioReporter. It keeps processor seconds per iteration under "function" or "function/args" names, skips runs with no iterations, and offers Seconds() and PrintRatio(). That's better than tidying the local lambda, because a fix to naming or guards then lands in one place.

For this file, main builds the shared reporter and calls PrintRatio for the two pairs. The local class, the lambda and the new include go in or out as needed. The <map> and <cstdio> includes can probably stay or go; I'll check whether anything else here uses them. The switch from adjusted milliseconds to raw seconds doesn't change a ratio, since both sides share a unit. None of these four benchmarks takes arguments, so the bare function names still match. The printed line will read like the other programs, ending in "CPU time ratio". A run should still show both ratio lines after the table, and skip a pair quietly when it is filtered out.